Smooth wide lines currently draw in two ways. By default, a band that starts on a joint of a strip or loop drops most of its round start and leaves that area to the round end of the band before it. A process-wide switch restores full round caps at every joint, and it exists mainly so a test can compare the two. The result is two rendering paths and pictures that may differ by up to a quarter of full scale. Unit tests also depend on a benchmark header. I want a single behaviour: every band keeps its full round start and end at every joint, with no toggle.

The smooth-line renderer splits each band into sub-lines laid out by cos/sin tables. In draw_band, each sub-line's start point is normally the band's start offset by r·(c·normal − s·d), which gives a round start. When band_ends.start_covered is set, the inner sub-lines (every index except the first and the last) instead start at p0 + r·c·normal. That is on the perpendicular through the joint, on the assumption that the previous band's round end already covers that half disc. The outermost sub-lines keep their round start to draw the rim. Whether a joint counts as covered depends on the global vgl_full_caps_at_joints and probably on a turn threshold, kCosMaxCoveredTurn, which corresponds to 45 degrees. There is also an is_stretched helper, used inside stretched_end and probably by the joint logic as well.

The problem is that this shortcut makes output depend on a mutable global and on per-joint geometry. The only thing guarding it is a tolerance test that allows any channel of any pixel to move by up to 64. That test pulls in bench/graphics/frame_workload.h and drawing/line_bands.h, and it prints pixel counts to std::cout. It leaves a second, slightly different picture in the product, and it couples the test suite to benchmark code.

I am going with full caps everywhere rather than keeping the flag and flipping its default. Keeping the flag would preserve the two paths and the global state, which is exactly what I want gone. So start_covered leaves band_ends, which goes back to just start_free and end_free. The inner/outer distinction in draw_band disappears, and every sub-line starts at start + r·(c·normal − s·d) again. kCosMaxCoveredTurn and vgl_full_caps_at_joints go away, along with the light_joints local in vgl_draw_smooth_lines. Every band_ends initializer loses its third field: the segment-list call becomes {true, true}, and the strip and loop calls need the same treatment. With is_stretched no longer needed anywhere else, I fold its test back into stretched_end as a direct check. If either |dx| exceeds pixel_size_x or |dy| exceeds pixel_size_y, stretched_end returns p1 unchanged. That is the same condition, just without the negation.

The edge cases to check are in the callers. In a loop, the closing joint was already treated differently from the others, and after this change the last band should still get whatever start_free and end_free it had before. Square caps take the cut_square branch, which does not depend on start_covered, so that branch should behave as before. Stretched tiny segments go through stretched_end exactly as they did. The header that declares vgl_full_caps_at_joints, probably line_bands.h, needs its declaration dropped. Anything else that sets the variable, including the benchmark code, still needs a look so the build does not break.

In this test file I remove draw_turns, the LightBandScene struct and the LightJointsKeepThePictureOfFullCaps test. I also drop the includes that only they used: iostream, the frame_workload header and drawing/line_bands.h. The earlier tests, such as OnlyTranslucentBandsTakeTheCoveragePasses, stay as they are.

For coverage, the existing line tests should still pass unchanged. They pin the number of sub-line vertices per GL_LINES draw and the coverage passes, and neither depends on joint trimming. If anything is worth adding, it is a check that a strip's bands emit the same segments as the equivalent standalone segments, apart from free-end handling. That would assert directly that joints no longer shorten any sub-line.